When something thrown (a failed allocation, or a thread the system refuses to start) ends a task like the HTTP accept loop, it currently vanishes in silence. Serving then stops without anyone knowing, and shutdown never completes. Such an end should instead surface as a named system failure that the logger can print.

The failure module can already turn an asio error code into a StepError through step_error. What it lacks is a way to read a std::exception_ptr. The accept loop wraps its inner coroutine in catch(...), and the logger needs a fatal path. Both need one SystemError for whatever was thrown. So I'm adding system_error_of. It rethrows the pointer and catches std::system_error. If the code's category is asio's system category or std::system_category, I keep that numeric value. Any other category, and any other exception, falls through to asio::error::no_memory, so the text reads as the system's own "out of memory". That matches the likely causes: bad_alloc and thread creation failures.

Edge cases. A system_error from some other category, such as generic or a library category, gets worded as out of memory and does not keep its code. That is deliberate, because SystemError only carries a system code. The function expects a non-null pointer; the logger's fatal_if_thrown checks for null before calling it. Tests should pin down three things: a system_category error keeps its value, a bad_alloc maps to no_memory, and a non-standard throw maps to no_memory. The header needs <exception>, and this file needs <system_error>.